A memory download whose length the server announces still grows its buffer by doubling past that length. A body slightly over a power of two leaves close to twice the memory it needs allocated. Growth should stop at the announced size, while a server that sends more than it announced is still handled correctly.

Today HttpBody reserves at most kMaxReserve from Content-Length, and after that qmByteBuffer::Reserve doubles the capacity with no regard for the announced size. A body a little over a power of two therefore ends in a block much larger than its bytes. This matters more now that the buffer can borrow its block from an open string, so the final capacity is what the string's block becomes. The buffer's expected field provides a stop point. Reserve caps each step at expected only while the bytes still wanted fit under it. I prefer this to reserving the full Content-Length up front, because a peer's claim must never decide an allocation on its own. If the peer sends more than it announced, the doubling simply resumes.

In HttpBody I set expected only for non-file, non-chunked responses with a known length of zero or more. I guard against overflow with SIZE_MAX minus the current length, and I measure from out->data.length in case bytes are already in the buffer. A test should pin down three things. A body announced above kMaxReserve ends with capacity equal to its length. Extra bytes beyond the announcement are still accepted. Chunked and unknown-length bodies keep doubling.